The control base class has no shared way to turn a pointer position into a value, to accept a value typed or picked by the user, or to look up the parameter bound to a value slot. Each knob, slider and meter has to redo these steps itself. I want the base control to offer them, including a vertical or horizontal direction of travel, so derived controls behave the same way.

Right now IControl stores values per slot and maps each slot to a parameter index through GetParamIdx, but callers who want the parameter itself must reach into the delegate. Sliders also convert mouse coordinates on their own. I want a GetParam(valIdx) that returns nullptr when the slot is unbound (a negative index) or when there is no delegate; otherwise it asks the delegate. For typed input, SetValueFromUserInput only stores and dirties when the value actually differs, so that no redundant change is reported. SnapToMouse first clamps x and y into the bounds. It then takes the fraction along the chosen axis, inverted for vertical so that the top is 1. A zero width or height gives 0 instead of dividing by zero. The result is rounded to 0.001 and clamped to minClip..maxClip, then written to every slot when valIdx is negative or to the single slot otherwise. It finishes with SetDirty(true, valIdx).

The header needs the EDirection enum and a forward declaration of iplug::IParam, and the source needs <cmath> for std::round. Tests should cover both directions at the edges and the midpoint, degenerate bounds, points outside the bounds, clip limits, the all-slots case, the no-op when the value is unchanged, and GetParam returning nullptr for unbound slots and controls without a delegate.